The startup sweep deletes, whole, every left-behind temporary folder whose recorded process no longer runs. That includes folders without the owner lock file, which may be an earlier version's or the user's own folder that happens to match the naming. Such folders should lose only the program's own files.

Right now sweep_abandoned_temp_folders calls remove_all on every folder that for_each_left_behind reports. A folder with a free owner lock is certainly one of our runs, so removing it whole is right. A folder with no lock file is judged only by the process id in its name, and a user could have a folder named like ours. Deleting it whole risks their data. Inside the walker I already know whether the lock was taken (lock >= 0), so I pass that flag to the callback. For unlocked folders I then remove only sockets and regular files that the caller's `ours` predicate names. Links are checked with symlink_status, so they are neither followed nor removed. The folder itself goes through a plain remove, which succeeds only when it is empty.

The header only knows the sweep by its interface, so the list of program-made names has to come from the caller, and the signature gains a predicate. The app bundles its existing checks for pictures and scope groups, and probably the container, media copy and decode names, into one predicate. The test for unlocked folders should pin down three things: the run's file goes, the user's file and the links stay, and the folder survives because it is not empty.